When a program is given as a relative path that contains a slash, together with a different working folder, it is resolved against the child's working folder rather than the caller's current folder. So the wrong file runs, or nothing is found. A relative program path should mean the file below the calling process's folder, whatever working folder the child is given.

In `spawn`, `prepareCommand` adjusts `program` and `folder`, and then `program.toString()` is used as is. The child changes into its working folder before the program is loaded. A path like "dir/tool" is therefore looked up under the new folder, not under the folder the caller meant. Bare names with no slash are a PATH search and should stay as they are. Absolute paths are already fine. So I only rewrite text that contains a '/' and does not start with one. I turn it into an absolute path with `program.makeAbsolute()` in the parent, before spawning. That way the child's chdir no longer matters. If `makeAbsolute` throws, for example because the current folder cannot be read, I return -1, the same way spawn already reports failure. This needs `<exception>`.

The test creates a folder under the current directory and writes a small script in it that prints `pwd -P`. It runs the script by its relative path with working folder "/". It checks for exit code 0 and output "/\n". That proves the right file was found and that the child still ran in "/".